Deleting what a scan found still has gaps between what the app promises and what it does. Whether an entry below a folder counts as "recorded" is judged against one moment taken when the item was collected, not against when each folder was actually listed. Sending a folder to the Trash can carry a file system mounted inside it into the Trash, where emptying the Trash could wipe it. A scanned folder swapped for a link to itself must not be followed. On btrfs-like file systems, removing a reflinked copy reports space it never held.

Right now `collect` in the deleter tests runs the scan and only afterwards reads `CLOCK_REALTIME_COARSE` into `item.collectedAt`. The deleter then treats anything below the folder born before that instant as part of the record. That instant comes after the listing, so an entry born between a folder's listing and the end of the scan can pass as recorded even though the scan never saw it. One timestamp for the whole item is also too coarse. Each folder is read at its own moment, and a later rescan of one subfolder should not lend its fresher moment to the rest.

So I am moving the proof into `RecordedContents`. Each recorded folder carries when the tree last read it: an `ObjectStamp::birthDivide` taken before its listing, or a "never read" marker under which nothing inside it counts as proven. `fromTree` then takes a callback that gives each folder's reading. In the tests, `collect` takes one divide before starting `DiskScanner` and hands it to every folder. That is conservative, because the divide comes before every listing. `collectedAt` goes away. The "entries below born after" case no longer fakes `collectedAt = {1, 0}`. Instead it rebuilds the contents through a small helper that scans the item's path and stamps every folder as read at `wallTime(1, 0)`. Every entry then looks born after its folder's reading and must stay, while the item's own outcome is unchanged. The rule itself has edge cases: equality with the divide is "after", and a missing birth time falls back to the change time. A whole-second timestamp counts its whole tick as after, down to one second before the reading. Those cases belong in the stamp's own test, not here.

The folders above the item are already checked and never followed once they become links. One case is missing: the scanned folder itself renamed away with a directory symlink left at its old name. The deletion has to report `changed` and leave `tree.moved/sub/item.bin` untouched. I'm adding that row to the table.

Moving to the Trash is a rename, and a rename of a folder containing a mount point carries the mounted file system along, still mounted. Emptying the Trash later could then delete what lives on it. The folder must not move at all. The outcome should be `failed` with zero bytes freed, and the text should name the mount and say why: "“item/sub/mnt” is another file system and can't go to the Trash with its folder. Empty the Waste bin for good to delete the rest." The test covers both a tmpfs and a bind mount, and both a plain path and an item collected from a scan. It checks that the survivor inside the mount, the sibling file and the absence of anything under the private Trash's files all hold. Mounting needs privileges, so the test skips where it can't mount.

Freed bytes currently come straight from the allocated blocks. On file systems that share extents, which the deleter will detect as btrfs, XFS, bcachefs and OCFS2 via `fstatfs`, that overstates the gain. The deleter should read FIEMAP before the removal and subtract the extents flagged shared. The test builds a 128 MiB btrfs loop image and writes a 4 MiB file. It clones it with `FICLONE`, syncs, and asserts the original's allocation is exactly 4 MiB. It then deletes the copy first, which must free 0, and the original second, which now shares nothing and must free the full allocation. Without loop mounts or mkfs.btrfs the test skips with the image's failure text.

The test file needs `base/WallTime.h`, `<cstring>` for `strerror`, and the `ScopedLoopImage` alias from the test support. Every other caller of `fromTree` probably has to be updated to pass a reading, most likely the scan's per-folder read time. That still needs a look.